When a neighbouring station is much stronger than the pair a receiver is copying, the receiver's passband still reaches to within a fixed small margin of the neighbour's tone. The neighbour's keying sidebands spread about a baud either side of its tone, and in the receiver's fades that splatter gets in and costs copy. For much stronger neighbours, the band should stop further short of the neighbour, in proportion to the baud rate, but not cut into the receiver's own tones. It should also not flip back and forth as the neighbour's strength hovers near the threshold.

Right now the neighbour-avoidance lambda takes the larger of the neighbour's current scan strength (scan.PairAt) and its remembered strength. If that is above kStrongerNeighbour times own, or above kStillAvoided times own once the neighbour is already outside the band, it clamps high and low. For each of the neighbour's two tones the edge goes kShortOfToneHz from the tone, and never closer to the receiver's own tones than kEdgeHz. Those margins are fixed in hertz, whatever the baud rate and however strong the neighbour is. A neighbour two or more times stronger throws keying energy about a baud wide, so a 15 Hz gap does not keep it out.

I'll add a second tier. When the strength is above kMuchStronger (2) times own, the band stops kShortOfStrongBauds (1.1) baud short of the tone, and the floor next to the receiver's tones becomes kStrongEdgeBauds (0.66) of a baud in place of kEdgeHz. Beyond two thirds of a baud the element filters lose little, so I don't narrow further. I'm scaling by settings.baud rather than adding another hertz constant, because the spread comes from keying speed. The strength now goes into a local variable so both tests can use it.

For hysteresis I follow the existing stayed-out idea. If the band on that side is already pulled in past the normal kEdgeHz margin, with 1 Hz of slack for float comparison, the threshold drops to kStillMuchStronger (1.25). A fading strong neighbour then doesn't jolt the band back open. The above/below side comes from comparing t with highTone, and the narrowed check needs band to exist. With no band yet it falls back to the 2x threshold. Tests should cover three things: a 3x neighbour pushes the edge to about 1.1 baud short of its tone but no closer than 0.66 baud to the receiver's tone; a 1.5x neighbour keeps the old 15 Hz margin when the band is not narrowed; and the band stays narrowed once the neighbour weakens to 1.5x.